The wavelet page's filter handlers reach into the pipeline's mutable run state directly. Changing the processing area, setting the wavelet kernel and building the Gaussian layers each pull `editRun().images` or `editRun().wavelet.filter` out of the pipeline and hand them to free functions. The process-area handler also has to remember on its own to mark the layers dirty afterwards. The pipeline should own these filter operations, so that the controller only passes in user inputs and shows the returned text. That keeps each state change and its dirty-marking rule in one place.

Today `ProcessareaChange` in the controller calls the free `kestrave::ProcessareaChange` with `editRun().images`, the selected index and the message port. If that returns true, it calls `markLayersDirty()`, because the layer planes were replaced. `SetwaveletbuttonClick`, `GaussianClick` and the two branches of `applyWaveletScheme` call `SetWaveletKernel` or `BuildGaussianLayers` on `editRun().wavelet.filter` and put the returned string into the centre labels. The colour handlers and the render context are getting the same treatment elsewhere: the pipeline gains methods such as `composeWorkingImage`, `setColourShifts` and `renderProcessedView`. The filter calls are the remaining places in this file that still touch the run state directly.

I'll use pipeline members `changeProcessArea(item, messages)`, `setWaveletKernel(spins)` and `buildGaussianLayers(gauss, widths)`. They forward to the same free functions on `run_`. `changeProcessArea` keeps the rule that layers are marked dirty only when the area change succeeds, and it returns that bool. The controller ignores the return value, because it did nothing else after the early return.

I could expose a narrower accessor for the filter instead, but that still leaks mutable state into the UI. Moving the dirty-marking into the pipeline is the real gain.

`SetwaveletbuttonClick`, `GaussianClick` and `applyWaveletScheme` still call `markLayersDirty()` themselves. I leave those calls alone, since the kernel and Gaussian methods do not mark anything dirty. The header needs the new declarations, and the include for the free functions may become unused here, which still needs a look.

A test should pin down three things. A failed process-area change leaves the layers clean, while a successful one marks them dirty. `setWaveletKernel` and `buildGaussianLayers` return the same strings as the free functions and change the filter in the same way.